The command-line tool's test suite has grown repetitive and slow. It launches the tool many more times than needed. It repeats the same lock/unlock round trip for four ciphers, and it spreads overlapping cases across several test functions: a separate streams test, and a separate test for running without the RC5 module. Please consolidate it into a smaller, table-driven suite. It must still cover files and "-" in both directions, the keyword on standard input (either line ending, even ahead of the document) or on descriptor 3, and each exit status, including the missing-module and no-terminal cases. Failures must still leave no output file behind.

Right now the test has seven slots. lockAndUnlockFiles locks and unlocks to files for blowfish, des3, rc5 and rc4, reads the results back with a readFile helper, and then unlocks again through "-" with auto detection. standardStreams repeats the "-" round trip for des3 with the keyword on descriptor 3 and on stdin ahead of the document. exitStatuses has sixteen rows, and each row first locks a blowfish file. cipherUnavailableWithoutModule copies the binary elsewhere to get status 3 for rc5 and status 1 with no terminal. Much of this overlaps, and every row costs extra process launches.

I want to fold the round trips into one data-driven lockAndUnlock that uses only des3 and rc5. Those two rows cover a built-in cipher and a module-loaded one, and the "auto" check still proves name detection through shownName. Each row locks to a file with "two words\n" on stdin. It then unlocks to "-" with auto detection and "two words\r\n", so one run covers both the CRLF tolerance and the byte-for-byte comparison. Last, it does the stream lock on descriptor 3, unlocks from "-" with the keyword on descriptor 3, and unlocks again with the keyword on stdin ahead of the document. Comparing stdout to kRtf makes readFile unnecessary. I also drop the intermediate status checks, because a correct decrypted output already implies that the earlier steps succeeded. kRtf can become a single shorter line without losing the escaped byte or the braces.

For exit statuses, I would rather run the whole table from a copy of the binary placed away from its RC5 module than keep a separate function. That makes "rc5 without its module" just another row with status 3, and "no --keyword-fd, no terminal" another row with status 1. Blowfish has to keep working in the copy, since the setup lock uses it. I believe it is built in, but I should confirm. The directory then holds in.rtf, locked.srtf and the copied velko-cli, so the expected file count goes from 2 to 3. The out path must still not exist after any failure.

To write rows compactly, I pass the args as one string with %IN%, %OUT% and %LOCKED% placeholders, then replace them and split on spaces. That only works if the temporary directory path has no spaces. QTemporaryDir paths usually don't, but it is worth keeping in mind. I also drop several parser rows: no command, unknown command, auto for lock, no cipher, one operand, unknown option, and wrong cipher. The remaining rows still touch every status value.

runCli needs three keyword states: a pipe carrying text, an empty pipe (for "no keyword line"), and no pipe at all with setsid. I plan to replace the std::optional with a plain QByteArray and use isNull() to mean "no descriptor 3". An empty literal gives an empty non-null array, so it still opens a pipe, while a default-constructed one stays null. The --keyword-fd=3 insertion then has to depend on the keyword being non-null, in addition to the operand count, so that the no-terminal row really runs without that option.

The tests should pin down four things: exact byte equality of decrypted output with kRtf, the "auto" message naming the cipher, the precise exit status per row, and the absence of leftover files. init should also verify that the whole fixture was written, not just that the file opened.